Comparing short attribute and element names sits on a hot path in the parser. The comparison helpers are meant to be cheaper than a library call, but they may still be emitted as real function calls. This eats the saving. Name matching should cost no more than the comparison itself.

Same_Word loads two machine words with memcpy and compares them. Same_Short_Text checks the lengths and then, probably, dispatches to Same_Word by size. The comment says the point is to avoid a library call, which costs more than the comparison. But Same_Short_Text is a plain function inside an anonymous namespace. So whether it gets inlined at each call site is up to the compiler's heuristics. If it stays a real call, the call overhead comes back on every name match. I want to force it inline with gnu::always_inline plus inline, and mark the Same_Word template inline as a hint.

A larger rewrite, such as hashing or interning names, would change the design. I'd rather keep the current logic and only change how it is compiled. The attribute is a GNU extension, so I still need to check the supported compilers: GCC and Clang accept it, and MSVC probably warns about an unknown attribute. Behaviour must stay the same. Existing tests on matching names of equal and unequal length, including the empty string and lengths around the word sizes, should still pass.